selavia-verify checks only one signed file per run and prints no overall judgement. Users with many .slv files have to call it once per file, and they get no plain answer and no document they can keep or hand on. The command should accept several files, or "-" to read the paths from standard input one per line. It should show each result in the order given and give each one a verdict: Aprovado, Reprovado or Indeterminado, with the reasons. A new --report PATH option should write a PDF verification report. The JSON output should carry the verdict too.

Today the test helper `run` calls `cli::runVerifyCommand` with only the arguments, the output and error streams, and the trust store. The command takes a single `file`, so the bad-usage test treats two paths ("a.slv b.slv") as an error. To support "-" the command needs something to read paths from, and to write PDFs it needs a report writer. I plan to pass both in rather than have the command reach for stdin and the report module itself. The helper gains an optional `input` string, wraps it in a QTextStream, and hands that over together with `cli::pdfReports()` from a small report-support header. The CLI tests then stay hermetic: a test can feed "-" a list of paths without touching the real standard input.

The usage rules change in both directions. Two paths become valid, so that case leaves the bad list. Several cases join it. "a.slv --report" with no value must fail the same way "--extract" does. "-" given twice cannot be right, since standard input can only be read once. An empty path ("a.slv" "") has to be refused rather than tried as a file. "--force" without anything to replace is still an error. All of these must exit with `kUsage`.

The JSON shape grows. The document object gains a "verdict" member, so `kMembers` lists it and the every-member test keeps checking the full key set. Each signer also gains two members, so the signer key count goes from 20 to 22. I keep that count exact on purpose, so that any later addition gets noticed.

Beyond these updates, the new tests should cover several things. With more than one file, or with "-", the output is one JSON object per line, in the order the files were given, even though the checks run in parallel. The exit status is the highest of the per-file codes. Batch mode is decided by the arguments, so "-" that yields a single path still treats --extract and --report as folders. Each file writes its output there under the signed file's name. --report writes a PDF whose text names the verdict. I plan to include helpers for reading PDF text and building verdict states for those tests.